The tests for the new-account dialog repeat the long, twelve-field setup of the dialog's environment in two places: once in the fixture and again inside the locale loop. Any change to that environment's fields has to be made twice, and the copies already differ in what they pass for the editor callback. The suite also spends separate fixtures on two small checks that fit naturally with the defaults test: the margin-conversion box following the conversion box, and Cancel emptying the marker. I want one way to build the environment for a given locale and fewer, fuller tests, with the same coverage.

Right now the fixture builds `dialog_` from a `NeuesKontoUmfeld` written out in full: the reporter, the clock, the account collection, the German locale, the file system, five null pointers, an empty string and a lambda that forwards to `editor_tut_`. `TheDateFieldWritesAsTheList` builds the same aggregate again, one field per line, for each of three locales. The only real difference is the locale, but that copy also passes `{}` as the editor callback. The duplication is the problem. The copies have already drifted, and the next field added to the environment has to be threaded through both.

The repeated part hangs off the fixture's own members, so I'll give the fixture a small member function, `Umfeld(locale)`, that returns the environment for a given locale, and build `dialog_` from `Umfeld(AutomationLocale::German())`. A free helper would need every member passed in, and a variadic or builder approach is more than two call sites need. Using it in a default member initializer depends on declaration order. `reporter_`, `clock_`, `konten_`, `editor_tut_` and `dateien_` are all declared before `dialog_`, so they exist when the helper runs. The lambda captures `this` and only reads `editor_tut_` when it is called, so that is fine too.

With the helper, the locale loop's dialogs also get the forwarding lambda instead of an empty callback. That test never opens the editor, so nothing calls the lambda and the outcome doesn't change. If it ever did open the editor with `editor_tut_` unset, it would fail loudly instead of silently doing nothing, which I'd rather have.

Then the consolidation. `MarginConversionFollowsConversion` and `CancelEmptiesTheMarker` each pay for a fresh fixture and dialog just to check one behaviour of the freshly opened dialog. Both fit at the end of `DefaultsCaptionsAndTabs`, with a short comment for each so the intent stays readable. Order matters here. The margin check must leave `optUseUmrechnung` as it found it: the margin box starts disabled, one click enables it, a second click disables it again. The cancel check has to come last, because clicking "Abbruch" rejects the dialog, and nothing should probe the dialog after that. It sets the marker to "Depot", clicks Cancel, and expects an empty `Marker()` and a result of `QDialog::Rejected`, exactly as the separate test did.

Nothing outside this test file has to change for it. Related test files are being tightened the same way: folded tests in the overview window, presenter and script-editor suites, and a table-driven chart test. This file follows the same pattern, but none of the production code it exercises changes.

What the tests must still pin down is unchanged. The defaults, captions, default button, disabled reset and lack of unnamed controls stay covered. The margin box must be enabled exactly when conversion is on, and must switch back off. Cancel must clear the marker and reject. The date field must match `FormatDateText` for German, en_US and the ISO-style locale with "-" as the separator. Afterwards I'll check that the removed test names aren't used by any filters or scripts, and that the merged test still fails clearly if either folded check breaks.